The exam editing dialog (TForm60) loses data it was never asked to change. The title field keeps only the first line and cuts it to 100 characters. Saving an exam then rewrites the files in that reduced form. Each file should be shown whole. The limits should apply only to what the user types. Fields left untouched should keep their files exactly as read.

At present TForm60 shows the title in a QLineEdit with setMaxLength(LONGUEUR_TITRE_EPREUVE). It is filled with d.titre.value(0), so a title file with a 150-character line and a second line shows up as 100 characters on one line. Definition and passation use plain QPlainTextEdits. "Valider" then builds the files from whatever the widgets hold, so simply opening and confirming an exam truncates its title file. The fix is to separate the limit on reading from the limit on typing. Memo4 becomes a MemoUneLigne with a limit of 100. Memo1 and Memo3 become MemoTexte, and all three are filled through charger() so the whole file text loads. Memo2 stays a read-only QPlainTextEdit. I also keep lue_, the definition_epreuve as read, and textes_lus_, the four texts as loaded. That lets valider() compare and probably write back the original content for any field the user did not touch, instead of reserialising it. TForm55's title gets the same treatment. Both stored values are reset in charger() before every load, including when loading fails.

Tests should check several cases. A 150-character title plus a "suite" line is displayed whole. limite() reports 100. Typing at the end of an over-long title changes nothing, while a 99-character title still accepts one more character. The other existing tests need to switch from text() to toPlainText().